In the viewer, the video letterbox is filled by the player with the well's colour, and the picture's square corners can poke past the well's rounded corners. The letterbox should still match the well, drawn by the viewer's own overlay rather than the player, and the picture should stay clear of the rounding.

Today MWPlayerSurface keeps a background_ colour, black until set. It passes it to MWMpvPlayer::setBackground, which sets mpv's "background" property, and paintGL uses it to clear when there is no render context. CWViewer::restyle feeds it t.well. So the well colour runs through libmpv, which is an odd path for a purely visual concern of one screen. I'd rather the surface be a plain black video widget. The crop overlay, which already knows the display rect g.display, can fill the area outside that rect with the theme's well colour using an odd-even path, ahead of the dim layer. So I'm removing setBackground, background(), background_ and the QColor includes from the surface and the player header, and paintGL clears to black.

The rounded-corner problem needs a margin. A square corner inset by (1 − 1/√2) of the radius sits inside the rounding, and that factor is about 0.29. So restyle sets contents margins on the stage's parent of qCeil(16·z·0.3). That assumes the well's radius is 16·z, which still needs a check. A test should pin down that the overlay fills exactly the region outside g.display with the well colour, and that an empty surface clears to black.